The payables Aging List can print the wrong rows. The `Aging` work table in Others.mdb is shared with the receivables window, and the payables print uses whatever that table last held. If the receivables aging filled it more recently, customers' rows come out on the vendors' report. The printed payables aging should always show the vendors' open payables as they stand on the chosen aging date, matching what the on-screen list shows. Until then the report can't be trusted when both windows are used.

Today `Aging::rebuild` takes an optional `ListOrder` and builds its source statement through `payablesListSql`. Without an order that statement reads `PayableList` as stored. With an order it quotes the field as a column and keeps only rows with `[Balance] > 0`. The test fills `Aging` once up front and then calls `PayablesReports::prepare(job, choice)`, which has no database handle and probably just prints the table as it finds it. Because the receivables window empties and refills the same table, nothing ties the printed rows to payables at all.

I want the payables rows written at the moment the list prints, so `prepare` needs the Others database and the aging date. The sort field only decided whether credit notes are left out, so rebuild should take a plain choice: every unsettled payable, or only those with a balance above 0. `listedBy` maps the payables order onto that choice. The screen list can then use the same item source through `list` and `listByColumn`, so the grid and the print agree. With that, the test that rebuild refuses a malformed field such as "Balance]" no longer fits. Rebuild takes no field any more, and column checking probably moves to `listByColumn`.

The tests should pin down three things. First, the header-clicked case through `listedBy`: three rows are written, and the stored numbers are exactly A-1, B-1 and B-NODATE, so credit notes stay out. Second, the print test should seed `Aging` with a stray customer row ('77', Bethel Hall) and skip the pre-rebuild. It then sets `choice.agingDate` and passes `others()` to `prepare`, and the page should show only vendors' buckets and totals. Third, the failed-rebuild test keeping the old four rows still has to hold.